The R7 clock operations currently take the whole application context as their working state. Every R7 call, the audit-log helpers and the fault reporter can therefore reach anything in the app. That makes the R7 code hard to test in isolation and hides which state a command actually reads or leaves behind. I want R7 operations to receive only what they need: logging, error reporting, settings, and the small set of run, model, version and firmware-CRC facts they share with the windows and clock tools. Behaviour must stay the same. The face-terminal operations need the same narrowing.

Today R7Call holds a state::AppContext reference, and the R7 code reaches into it for everything. Writing to the log goes through app.log. Faults go to app.reporter, the page size is read from app.settings.PaginationSize, and pending or template flags are written to app.run, for example TemplateAvailable. Progress is shown through state::subShowProgressInfo. The free helpers logR7, logR7Failure and reportR7Fault also take the whole context even though each touches one member. Because of this, a test of an R7 exchange has to build a full application context, and a reader cannot tell what state an R7 command depends on.

I will split what the call holds into two parts. The first is the services bundle from command_run/family_services.h, which provides the log, the error reporter and the settings. The second is a small R7-specific struct of references. It holds the CommsRunState that the poll, the template commands and the settings or status reads write to, and the model settings a set command sends, held const. It also holds the version info the version read fills in, and the firmware CRC info a firmware notification sends, also const. The const references document that those facts are input only. I will not add members to the services bundle for these, because they are R7 state and not shared services. The face terminal gets its own parallel struct for the same reason: it has no need for the firmware CRC.

The helpers will take the narrowest type they use: logR7 and logR7Failure take base::LogWriter, and reportR7Fault takes base::ErrorReporter. Progress will go through call.session.reporter.progress instead of the app-level function. I need to check that this produces the same message-log line. The old call passed false as the last argument, and I have to confirm the session reporter treats its progress line the same way. The model types are forward-declared in the header, so the .cpp files that touch fields must now include model/comms_run_state.h themselves. Every caller that builds an R7Call or FaceCall has to be updated to fill in both parts. Each use of call.app becomes call.services or call.facts, and the log or fault call sites change the same way.

Tests should build an R7Call from standalone services and facts with no AppContext. A profile read that returns templates should set facts.run.TemplateAvailable to 1 and keep at most ProfileTemplateCount images. A bad PaginationSize in settings should fail the read with r7PageSize's failure text. A non-200 page reply should log the "Failed!" audit line. The progress text should still read "Clock # site.clock" followed by the text.